Drawing a GUI tree gets slow once widgets are nested. Every quad with a parent works out its absolute placement from scratch, walking the whole parent chain each time. Siblings under the same panel therefore redo the same parent work over and over, every frame. I want a GUI draw pass to do each parent's work only once while it runs. The vertices drawn must stay bit-for-bit identical to what each node produces when drawn alone, in this frame and after nodes move between frames. Transforms with no parent must behave exactly as they do now.

Today the cached overload of LoadWorldMatrix handles a parented transform by calling GetAbsolute on it. That builds a full JS_TRANSFORM3 by folding in every ancestor through Combine. The result is then compared with cache.from by memcmp over the placement bytes up to the parent pointer, and the matrix is rebuilt only if the cache is invalid or those bytes differ. The comparison is cheap. The chain walk is not: a widget three levels deep repeats its panel's and the root's work for every quad, and JC_GUI_ROOT::Draw does this for every visible node.

JC_GUI_ROOT::Draw goes level by level, top down, so every parent is met before its children. I want the root to record the absolute transform of each node that has children, at the moment it is reached, in a memo owned by the root and made current for the length of the pass. LoadWorldMatrix then asks the current pass for the parent's absolute. If it finds one, it folds in only the node's own transform. If there is no pass, or the parent is not recorded, it falls back to GetAbsolute on the parent, so behaviour outside GUI drawing does not change. The memo is cleared at the start of each Draw, so nothing recorded outlives a pass. That keeps the second frame correct after the root and panels move. The cost is a rule to write into the header: a widget's Draw must not move a node that has children.

I could have kept building a temporary JS_TRANSFORM3 and reusing memcmp. Instead I keep the folded scale, rotation and position in locals and compare them against cache.from by XOR-ing the bit patterns of the twelve floats. This is the same bytewise equality memcmp gave: -0.0 still differs from 0.0, and an unchanged NaN still matches. It avoids writing a record just to read it back. The folding must follow Combine's order of operations exactly: scale, then position, then rotation about the parent's position when rotationZ is nonzero. Any reordering could change the last bit and break the "same as drawn alone" promise. Pivot and positionZ come straight from the node, because Combine never touches them. I also store the parent pointer into the cache record.

Combine itself changes in the same spirit. It writes positionX and positionY field by field and then reads them back in later steps, which probably makes each link of a long chain wait on those stores. Carrying x and y in locals and writing them once at the end gives the same values with the same operations.

Parentless transforms keep their current path: memcmp over the placement bytes, the same cache update, the same matrix. A null transform still loads the identity.

The test should build a real tree under a null renderer. It needs a moved, rotated root, panels that are rotated and scaled, widgets with their own rotation, and one widget that has a child of its own, so a parent's absolute is itself derived from a memo entry. It should check that root.Draw emits four vertices per node and that these match, by memcmp, the vertices from drawing each node alone with its world cache invalidated. Then it should move the root, rotate one panel and rescale another node, and check again, which pins down that a pass keeps nothing from the previous one.